When several display units run at once, the end of a music file should advance only the playlist of the unit that was made current last. Other units' playlists must stay put, and other media event codes must not step anything. Otherwise music on multi-display setups plays out of order.

With two displays set through SCENEWEAVER_DISPLAYS and the embedded scene run under "/s", the app builds a state per unit. Each state carries its own playlist, and the embedded scene has more than one file. The handling I need is in OnMediaEvent. An end-of-file code should step the playlist of currentState, which here ends as states[1]. Any other code should leave every playlist alone, and states[0] must never be touched. The spot to check is how OnMediaEvent picks its target. If it walks all states, or a fixed one, the music either desyncs or never advances for the unit being shown.

A test should pin three things down. It asserts up front that currentState is states[1] and that its list has at least two entries, so a step is observable. After a non-end code (3) the position of states[1] is unchanged. After the end code (1) that position differs. The position of states[0] matches the value it had before either event. The exact code values depend on the media layer and probably need checking against it.